The benchmark file ends with two stray benchmarks in a second anonymous namespace. They are tacked on with no comments and have vague names. One times only the formatting of the random-id selector. The other looks up the same quote over and over. They should sit beside the quote-lookup benchmarks they explain, have descriptive names and brief comments, and the file should have a single anonymous namespace.

At the bottom of the file, after BM_InsertAndDeleteTopRow, the outer anonymous namespace closes and a new one opens. That second namespace holds BM_FormatOnly and BM_SameQuote. BM_FormatOnly snprintf's "[id='q-%d']" with an id drawn from std::mt19937 seeded with 1. BM_SameQuote calls d.quotes.select_first("[id='q-500']") on the shared() document every iteration. Both are there to explain BM_SelectQuoteById: one shows how much of its time is spent formatting the selector, the other is the lookup without the cache misses of random ids. Placed at the end without comments, their purpose is unclear and the extra namespace is noise.

I'll move both right after BENCHMARK(BM_SelectQuoteById) and before BM_SelectQuoteByIdInList, inside the existing namespace, and delete the duplicate close/open pair. The new names are BM_SelectSameQuoteById and BM_FormatSelectorOnly, which match the neighbouring naming and say what each one measures. Each gets a one-line comment tying it to the lookup above. The bodies stay exactly the same: same seed, same modulus, same buffer size and the same fixed id 500. That keeps the numbers comparable to what they report today. The benchmark names change, so any script or saved baseline that filters on the old names probably needs updating, and I should check for one. To verify, the file must still compile, and the benchmark list must show the two entries under their new names, next to BM_SelectQuoteById.